The band getters on the display designer (gain, Q, slope, type, bypass, channel and the like) take a different kind of band index from the setters and from `isBandAvailable`. Every view therefore converts its plain integer band index to an unsigned size first. These conversions are repeated all over the UI, clutter the code, and make it easy to use the wrong variable. Reading a band's state should take the same integer band index the rest of the code already uses, with no caller-side conversions. Behaviour and display must stay exactly the same.

Today `BandListView::Row` keeps an int `bandIndex`. In `mouseDown` it makes a local `(size_t) bandIndex` only so it can call `getBandGain`, `getBandQ` and `getBandSlope` and seed `dragStartValue`. In `paint` it uses a size_t `band` for `getBandType`, `getBandGain`, `getBandQ` and `getBandSlope`. Elsewhere the same engine is called with int directly: `isBandAvailable (bandIndex)`, `setBandGain (band, …)`, `setBandFilterType`. So the mismatch is only in the getters, and every caller pays for it with a cast. The fix is to have the getters take the int band index and to pass `bandIndex` straight through. The other way round, making everything size_t, would spread casts into code that uses -1 to mean "no band" and compares against `selectedBand()`.

In `mouseDown` the local `band` then has no remaining use, so it goes. In `paint` I keep `band`, because `VelaEngine::getBandTable()[band]` still indexes a table with it. Only the engine calls change there. The same mechanical swap runs through the strip view, the refreshing band view cache, the tutorial reset, `BandModel`, `GraphView::startGraphDrag` and `GraphPainter::updateMarkers`. In those places the size_t local is kept only where it still indexes an array such as `raw[i]`, `markers[i]` or `table[i]`. The declarations and definitions of the getters need to move to int as well, and I should check whether any of them index a container in a way that now needs its own conversion.

One subtle edge: a negative index used to wrap to a huge size_t and now arrives as a negative int. `cacheValues` guards `bandIndex < 0` first. For the list row I should confirm it never calls these getters with a negative index, or that the getters handle it. A test should pin down that each field reads the same value for every band as before. Such a test would cover the gain/Q/slope drag start values and the painted text.